With the publisher's key installed, a signed update URL file or list is accepted as long as its signature verifies. Nothing ties it to the URL it was fetched from, so a validly signed file that is expired, older than one already accepted at that URL, or published for a different URL still runs. Signed files should carry a "[release]" section naming their URL, a serial and an expiry, and be refused unless it matches. A refused file should not stay on disk. Unsigned mode stays as it is.

In ReadUpdateURLFile, signed mode does two things. It fetches the update URL file with FetchUpdateFile and checks it with CheckUpdateFileSignature, then logs the URL and reads the config key. Next it fetches the list named there and checks its signature the same way before handing back listPath and listUrl. The signature proves who wrote the bytes. It does not prove where they belong or when. The release acceptance logic (AcceptRelease, with its serial store) decides that, but this file never calls it. So I add one helper, used right after each signature check, and only when signedOnly is set.

The helper reads the "[release]" section from the fetched file with the same ReadIniString calls used for "[config]", taking url, serial and expires. Presence needs its own check. GetPrivateProfileStringA with a null key returns the key names, so a nonzero count means the section exists. That keeps a missing section separate from an empty url. It also hashes the file with FileSha256, probably so AcceptRelease can tell a re-fetch of the same release from different bytes that reuse a serial. I pass the URL I actually requested, not anything the file says, because binding to the source is the point. The check runs after the signature check so the section it reads is one the publisher signed. On refusal I call DeleteUpdateFile, so a later step cannot pick the file up by path.

The tests need every signed file served with a current "[release]" section for its own URL. They also need the serial store cleared around each test so stored serials do not carry over. Tests should probably cover four cases: a wrong URL, an expired date, a serial below the accepted one, and a missing section. Each should block the update at either the URL file or the list, and unsigned runs should behave as before.